Each background-job test fixture (disk wipe, disk label, report key, file verify) makes every test pass a bare job number to `Run` along with the record, for example `Run(4, record)` in the file-verify tests. Each fixture only ever drives one job, so the number is redundant noise. It is also a trap: a wrong digit would quietly exercise a different job, and the test could fail or pass for the wrong reason. Tests should call `Run(record)` with just the record, and each fixture should always run its own job. Every existing expectation must keep holding.

Today every call in the file-verify tests passes 4, as in `Run(4, record)`, the disk-label tests use 2, the report-key tests 3, and the disk-wipe tests 1. The literal is repeated at every call site. Nothing ties it to the fixture or to the record type being passed, such as `TthrDiskLabelParams`. The only thing stopping a mismatch is the author's care. The production side is moving away from handlers that are addressed by number and wrapped in reply plumbing (`OpenReport` is becoming a plain function that returns a status), so the numbers in the tests look even more out of place.

I could swap the literal for a named constant in each test file. That still repeats the same argument at every call and still lets a test pass the wrong one. I would rather have each fixture know which job it runs, so the call site carries only the record. The fixture can probably tell the job from the record type or from its own setup, but I need to check the shared fixture helper to see how the job is picked now. That helper has to change too, together with all four test files at once, or they will not compile.

The assertions stay exactly as they are, because they are what proves nothing moved. An intact file gives `kResultDone` with the stored `sha1Key`, `EncodedKey` and `CashRegister`. A changed file or a key file cut to 47 bytes gives `kResultMismatch`, with `sha1Key` left zeroed, and for the changed file `EncodedKey` already read. A missing data file, a missing key file, or a cash-register name with path characters gives `kResultFailed`. The other fixtures' results and side effects on disk and in `params` must hold as well.